When the installation lies in a network folder, the setup program runs straight from that folder. If the folder drops while it works, the setup dies partway through. It should run from a copy on this computer's disk, as the main program does. If the folder can't be reached at start, it should fail with a clear message.

Today the setup's main() builds its options and reads app.arguments().mid(1) directly. It never leaves the network folder. The main program and the client now go through os::StartFromLocalDisk, and read their arguments with os::programArguments. That is probably because the copy is started with an extra installation option that must not reach the argument parser. The setup should do the same, rather than rolling its own copy logic. If it kept mid(1), it would likely misread that option as a database path or an unknown flag.

The setup has no box to wait at, and it does need its folder. So unlike the client, which ignores the outcome, it checks for LocalStart::InstallationAway. In that case it prints the program's folder and start.reason to stderr and returns 1. It does this before any options are parsed. A test should cover starting the setup from a share that does not answer, and check that arguments after the copy's option still parse as before.